A job's state record can be rewritten to name another loaded job's supervisor, copying that supervisor's PID and its true start time. When that happens, `launchctl kickstart -k` and `bootout` on the first job signal the other job's supervisor. That restarts or stops a job nobody asked to touch. The existing check only confirms that the named process started at the recorded time and runs this program, and every supervisor passes both tests. Both commands should leave the other job alone and report that the record does not name the job's supervisor. A test should cover this.

Today `signalSupervisor` opens a pidfd on the recorded PID. It sends the signal when the process's start time equals `supervisorStart` and its executable matches `/proc/self`'s. That rules out unrelated processes and a process that reused a gone supervisor's PID. It does not rule out another job's supervisor, because every supervisor is a fork of launchctl with a real start time. A record built from another job's first two lines (supervisor and started) therefore passes. `bootout` then sends SIGTERM and `kickstartKill` sends SIGUSR1 to the wrong job.

What marks a supervisor as belonging to this job is that it holds this job's lock. So I'll pass the caller's `lockFd` into `signalSupervisor`, `fstat` it, and require the target to have its own descriptor open on the same device and inode with a FLOCK lock taken through it. I can find this by walking `/proc/<pid>/fd`, stat'ing each entry, and looking for a `lock:` line containing ` FLOCK ` in the matching `/proc/<pid>/fdinfo` file. I considered distinguishing supervisors by their command line. Since they are forks, their arguments probably say nothing reliable about the label, and the lock is the fact the rest of the code already relies on. Querying the lock through fcntl won't work either, because these are flock locks. Doing the lock check inside the existing pidfd sequence keeps the rule that the process checked is the one signalled.

Edge cases matter here. launchctl itself holds `lockFd` open but unlocked, so merely having the file open must not count. That is why I require a lock line on the matching descriptor, not just a matching inode. If `fstat` fails, or the process has gone and its fd directory can't be read, the function returns false and sends nothing. The header comment needs to say that the named process must hold the job's lock, and that another job's supervisor is excluded.

`bootout` already has a `lockFd` and just passes it through. `kickstartKill` currently calls `isLoaded(label)` without asking for the descriptor. It needs to obtain one through `isLoaded(label, &lockFd)`, close it after signalling, and keep its "does not name the job's supervisor" message and `kIOError` return.

For the test, `writeJob` needs a label parameter, with the file named after that label, so that two jobs can be bootstrapped side by side. The test starts both jobs and saves this job's record. It then rewrites that record with the other job's supervisor line and started line, followed by this job's program and generation 1. It expects `kickstart -k` and `bootout` to each return 5. It then checks that the other job's program is unchanged, its generation is still 1, and its program, its supervisor and this job's program are all still alive. Finally it restores the saved record and boots out the other job.